Several tests make the simulated terminal accept a few single-register writes and then go silent. Each one spells this out by hand with two injected faults. The recipe is noisy and easy to get subtly different. These tests should state that intent in one line, the same way everywhere.

Today the stage-page test builds a pass `sim::FaultSpec` limited to function 0x06 and injects it. It then injects a second spec of kind `Silence`, also limited to 0x06. The pass spec leaves `count` and `kind` at their defaults, so it probably lets exactly one write through. The settings-file test repeats the same recipe but sets `kind = None` and `count = 2` explicitly. The pattern is identical in spirit, yet each copy is written a little differently.

I'll put a helper in the shared `OpeningWindow` fixture that takes the number of writes to pass. It sets `count` from that number, then injects the silence. The stage, config and settings tests each become a single call, with 1 or 2. I still need to confirm that the stage fixture inherits from that base. I'm relying on the pass spec's default `kind` being None, which the stage test already does. The tests' expectations stay unchanged: exactly one "Терминал не отвечает" message, and the stage page keeps the terminal's values.